The refusal side cannot stand on its own. The result of a request check and the "reserved bit(s) … set" wording live with the request checker. Anything that only wants to write or test a refusal line has to pull in the whole checker. The refusal vocabulary should be usable by itself: the statuses, what a check found, and the reserved-bits text. The comments should also match how the page now reads a status, which is by its name and not by its number.

Today the checker's header, answers/request/request_check.h, defines RequestCheck next to CheckRequest and declares ReservedBitsText. The checker's source defines ReservedBitsText beside ReservedBitsOf. The refusals header only forward-declares RequestCheck, so the refusals source includes the checker header to read the struct's fields when it builds RefusalLine. The dependency points the wrong way. The refusal code is the main reader of those fields, yet it depends on the checker and on whatever the checker brings in.

I could leave the struct where it is and accept the include. That keeps the coupling and still makes every user of RefusalLine drag in CheckRequest. Instead I move RequestCheck and ReservedBitsText into the refusals header and the definition into the refusals source. The refusals header then needs cstdint for uint32_t and the headers for ControllerEntry and OutputFormat. The refusals source swaps its include of request_check.h for answers/text/register_text.h, which is probably where BitList comes from.

The checker header has to keep seeing the struct. Since RequestCheck already uses RequestStatus, that header probably includes the refusals header already, but I'll check. The checker source still calls ReservedBitsText, and it now gets the declaration through that same route. ReservedBitsText behaves as before, including the precondition that bits is not 0.

I also rewrite the enum comment to say that the page knows a status by its name, and update the matching comment in the refusals test. A test should pin down the status names, one row per status, "unknown" for a number that is no status, and ReservedBitsText for one bit and for several.